The nav generator carries its own copy of the game's straight-line rule: a line walk, a raw line test and a junction-gated line test, all in the line-rule code. The copy has to match the game bit for bit, or routes built from the generated node graph get accepted or refused differently at run time. Keeping two copies in step is fragile. The generator should decide line visibility with the game's own rule, when it builds the junction table and when it checks planner edges. Its stricter edge test should walk lines exactly as the game does.

Right now LineRule.h defines a templated WalkLine. It steps the major axis in whole cells and the minor axis in 16.16 fixed point, starting from the cell's middle, and it hands each step's cell and previous cell to a callback. IsLineFreeRaw uses it to block a step only when both cells are land. IsLineFree puts the junction table's MaySee check in front of that. The header comment says the rule must match the game's check bit for bit, and that is the problem: this is a second implementation of something the game already has, and nothing keeps the two in sync except care.

The game's side exposes a line walk in Simulation/Map/NavLine.h and CNavData::IsLineFree in NavData.h. I can build a CNavData for a grid through GameNavData from NavFiles. I'll use those directly. BuildJunctionTable needs the rule with every block open, because it is the thing deciding which blocks close, so it makes its data with a null junction table and no further extras. AnyLineFree then takes that CNavData and calls lines.IsLineFree on the sub-rectangle centres, converted with ToGame. The planner should build its CNavData with the real junction table, so IsEdge gets the junction gate for free and drops the hand-written IsLineFree calls in both directions. I could have kept WalkLine and just checked it against the game in tests, but that keeps the duplicate alive. Putting the generator on the game's code removes the chance of the two drifting apart.

IsLineClear is different. It is deliberately stricter than the game: every step's own cell and `margin` cells across the line must be water, checked in both directions. That rule stays in the generator, but its walking should come from NNavLine::Walk rather than our WalkLine. The callback signature changes to coordinates, (cx, cy, and two more ints I don't need), so the lambda reads cx and cy in place of c.x and c.y. The `steep` choice of which axis to offset along stays as it is. WalkLine, IsLineFreeRaw and IsLineFree then leave the header along with its detail namespace. The header comment should now describe the junction table and the stricter edge test, and point at NavLine.h.

Some edge cases need care. The old WalkLine returned true when fewer than two major steps separated the ends. The old IsLineFree returned true for a == b even when the junction bit was closed, and a test pinned that. I'm now relying on the game's IsLineFree and Walk to treat short lines and the self-block case the same way. That is the point of the switch, but I should confirm that NNavLine::Walk skips the end cells the way the margin test expects. The conversion also matters. ToGame has to map a cell to the coordinates the game's IsLineFree expects for that same cell, otherwise every query shifts. The test goes straight to CMapPos(ax, ay), while the planner has a CellCentre of x*4+2, so I need to check which convention ToGame uses.

Elsewhere, CNodePlanner gains an owned m_pLines. That means an out-of-line destructor so the unique_ptr can delete the type defined in NavData.h. CMapPos replaces SMapPos in CellCentre. CJunctionTable gets a Shift() accessor, probably so GameNavData can copy the table into the game's format.

For tests, the case table that checked IsLineFreeRaw against the game's stepping goes, and so does the junction-gating test. Both now belong to the game's own code. The property test that the junction table never closes a visible pair stays, but it should check against the game's IsLineFree built with all blocks open. The margin tests for IsLineClear should keep passing unchanged, which confirms the new walk visits the same cells.